The ImageButton header doesn't follow the project's formatting conventions. The project's own headers are mixed in with the framework includes, and the growAnimator_ initializer runs past the line-length limit. It should match the formatting now applied across the codebase, so style checks pass and diffs stay clean, with no change in behaviour.

Right now the header includes "backgrounds/PickerHostType.h" first, inside the same block as the graphics/ and ui/ headers, so the project's own headers aren't grouped apart. The default member initializer for growAnimator_, which calls ui::PropertyAnimator::create(0, ui::TimingCurve::linear()), sits on one long line that goes past the column limit the rest of the project now uses. Other files are being reformatted the same way: ImageButton's source, LargeTapAreaButton, and the AppSettings and AnimationToken tests. This header needs to match.

I'll move the backgrounds include into its own block after the ui/ headers and wrap the initializer after the equals sign. I'm not touching the declarations, the default values, or the member order. Moving the include doesn't change what gets pulled in, so the PickerHostType and ImageWeatherType used in the hostType_ initializer should still resolve. The check is that the header compiles and the existing button tests still pass. There's no new behaviour to test.